When I answer Yes to recalling a backup at start-up, the name comes back but the diary page shows a blank day, even though the backup holds readings for the current date. Those readings should appear in the input fields. The recalled data should still count as unsaved, so closing the window prompts me to save.

In the recall-backup handler, the form clears the current day's readings with clearDayReadings(f.currentDay) and sets InputName from the document's user name. It then updates the page titles and calls showCurrentDay. The likely fault is that showCurrentDay only paints whatever currentDay holds, and that was just cleared, so the fields come out empty. The recalled document's entry for that date is never read back. Calling loadDay(f.currentDay.date) instead should fetch the recalled entry for the date into currentDay and show it. That seems cleaner than copying readings in by hand inside the handler. I still need to check that loadDay does not set entryChanged or mark the day as edited, and that it behaves sensibly when the backup has no entry for that date.

The test writes a backup containing "Ann" and a Jan./20/2004 row, answers Yes, and checks several things. InputDate should read "Jan./20/2004", InputSys[0] "128", InputNote "walk" and InputName "Ann". The window title should stay "Tonolog", and entryChanged should be 0. Then it answers Cancel on close and checks that close is refused with the exact "File is not saved…" prompt, which confirms the recalled data is still treated as unsaved.